The SwiftUI and UIKit base templates ship many of the same files: networking, user defaults and keychain helpers, and so on. Each template keeps its own copy. When someone fixes one copy and forgets the other, the two templates quietly drift apart, and a generated project gets different helper code depending on its UI kind. The test suite should catch this. Any file both templates carry should have to stay the same once the names each template uses for itself are set aside. The only exceptions are the few files each template is meant to write its own way.

The test class already walks the bundled resources. It checks markers, imports and parsers over every Swift and data file, but nothing compares the two base templates with each other. Under resourcesDir, SwiftUIBaseSetup and UIKitBaseSetup each hold their own copy of the shared helpers. Only review keeps those copies in step, and a one-sided fix goes unnoticed. Separately, TextCatalog now lives under app/base, so the include path has to follow that move.

I want a data-driven test. The data function walks every file below SwiftUIBaseSetup with filesBelow and turns its relative path into a generic form, with the template name written as <T>. It then maps that path to where the UIKit template keeps the same file. Most paths match directly, but three places are named differently. NetworkLayer becomes Network. Helpers/UserDefaults becomes Helpers/User. Keychain/KeychainStore.swift becomes KeychainManager.swift. A row is added only when the UIKit counterpart exists and the file is not one of the deliberate own versions: Info.plist, SceneDelegate.swift and the AdaptiveLayoutTests file. Files that only SwiftUI has are skipped rather than failed, because the point is to compare the files both templates have, not to require matching file sets.

The rename table can go stale. If a folder is later renamed, its mapping would simply stop matching and the test would check fewer files without anyone noticing. To guard against that, I track which prefixes were actually used and compare that count with the table's size. This makes a dead mapping fail loudly. I considered normalising the contents more broadly, but the only content differences I know of are the template name and the keychain class name. So the test function swaps SwiftUIBaseSetup or UIKitBaseSetup for <T> and KeychainManager for KeychainStore, and nothing else. Any other difference is real drift. I compare the two as lists of lines so that a failure points at the line that differs rather than dumping two whole files.

Two edge cases need care. The keychain mapping is a full file path, not a folder prefix, so prefix matching has to treat it the same way. Row names use the generic path, so a failure names the shared file rather than a template-specific copy. I also need a QSet include for the tracking set. The test should pin down that each shared file matches line by line after the renames, and that every entry in the rename table is used by at least one file.